The column list in TTabelaCandidatos::PreencheTabelaTemporaria, and several long calls in the candidate-list tests, do not match the formatting the rest of the code follows. The wrapping is hand-made and uneven, and some lines run too long. Bring them to the project's standard layout so reviews and diffs stay readable.

Right now kColunas in PreencheTabelaTemporaria wraps its seven column names unevenly. The first two lines hold a pair each and the third holds two more, with alignment padding that looks hand-made. The tests in the other file have the same kind of problem. Some designated-initializer calls to InserirNota are split in the middle of the braces, and a few Pesquisar and EXPECT_NO_THROW lines probably go past the column limit. The names themselves are fine. Only the layout is wrong, which is probably what the project's formatter would flag.

I'm reflowing kColunas into rows of three aligned columns, ending with "status" on its own line. The long test calls go on their own lines, with the initializer list kept whole. Nothing else changes. The column strings and their order stay the same, so the statements built from kColunas don't change, and kPorComando and the loop are untouched. No new test is needed. The existing ListaCandidatos tests only need to keep passing to confirm the behaviour is unchanged.